Callers that read a column's metadata can learn its declared width, but not whether it is a fixed-width CHAR(n) column. The server pads such values to the width and compares them ignoring trailing blanks. Range-removal code needs to know which columns behave this way so that its comparisons match the database's. This must work on ODBC connections and on SQLite.

Today each Column in the recordset's Data holds a name, a QMetaType and a size. Field::DefinedSize reports that size through columnSize. On non-SQLite connections the size comes from QSqlField::length. On SQLite, resolveDeclaredSizes parses sqlite3_column_decltype. Nothing records whether a column is CHAR or VARCHAR, yet that decides whether padded and unpadded values count as equal. I'll add a fixed flag beside size and fill it in both places. For ODBC it comes from the driver's SQL type, SQL_CHAR or SQL_WCHAR. For SQLite it comes from the declared type, matching CHAR, NCHAR or CHARACTER but not VARCHAR. I'll expose it as Field::FixedWidth through a columnFixed helper that is bounds-checked like columnSize and returns false for a failed recordset.

ColumnWidths and the range table then gather these flags together with the widths, and LevelRangeRemoval::Start reads them. Tests should pin down the cases that matter. CHAR(10) and NCHAR(10) columns should report true, and VARCHAR(10) should report false. A bare CHAR should report true. An out-of-range index should report false.